In the CLI, pressing Ctrl+C while a device command runs ends the whole program, with the signal as its status. Only the test command handles it, and only by stopping after the command in progress. The run command has its own handling. What is wanted is one behaviour for every command. The first Ctrl+C aborts the command in progress, the program winds down normally and exits with status 1, and a second Ctrl+C ends it at once. Scripts should also stop on SIGTERM. This matters so that an interrupted device is not left mid-command and the exit sequence still runs.

Today the session layer has only onSignal_, which ends the program on any signal. runTest and runScript each register their own HandlerOnSignal. runTest sets doc.abortRequested, and runScript flips a flag that its poll loop turns into requestStop and AbortTestConfirmed. The existing test expects SIGINT in a plain command to end with signal SIGINT. I want the session to own this. After open() attaches the printer, it creates a CommandAbort on the document and registers a handler. The first SIGINT calls abort_->start with an optional extra action. SIGTERM is taken only when a caller asks, which runScript does so that engine.requestStop runs. Doing it once here, instead of keeping the per-command handlers, gives every command the same behaviour and the same exit status.

There are ordering pitfalls. The handler reads alsoOnInterrupt_ and interruptOnTerminate_, so onInterrupt must drop the old handler before changing them. A new handler must also not register before the old one unregisters. onInterrupt_ is declared last so it is destroyed before what it uses. If Ctrl+C arrives during the scan, before run() sends anything, run() skips the command and returns 0xAA02 (SRB_STATUS_ABORTED). finish() unregisters first, so a later signal simply ends the program. It then waits for the abort and turns kExitDone into kExitFailed when an abort was requested. runScript reads session.interrupted() for its abort flag.

The exit-sequence test's SIGINT case should now expect rc 1, no terminating signal, and the exit sequence still run. The SIGTERM cases are unchanged. The help footer should explain what Ctrl+C does.